The word generator's case options change characters one at a time, so a character whose proper upper- or lower-case form is more than one character comes out wrong. With a custom charset of "ß" and case "upper", the result keeps ß or uses some single-character substitute instead of "SS". Ligatures such as "ﬁ" are not expanded to "FI", and lowering "İ" does not give "i" followed by a combining dot above. Upper, lower, capitalized and mixed output should follow Unicode's full case mappings, because users who ask for uppercase expect text that reads as properly uppercased.

Today `apply_case` copies the word and changes each `char32_t` in place through `to_upper` or `to_lower`. The output length can never differ from the input length, so any mapping from one character to several is impossible. That is the whole cause. `to_upper` and `to_lower` give the simple mappings, and for characters like ß, ŉ, ǰ, the Latin ligatures ﬀ through ﬆ, and İ, the correct result is a sequence of characters. I want to keep those simple mappers untouched, because other code probably relies on them returning one character. So I'll build a fresh output string and route each character through small append helpers. Each helper checks the handful of unconditional multi-character entries from SpecialCasing (leaving out the Greek and Armenian ones) and otherwise pushes the simple mapping. Lowercase has only one such entry, İ becoming "i\u0307".

Each case mode needs its own handling. Upper appends through the upper helper. Lower appends through the lower helper. Mixed either lowers with the full mapping or raises only ASCII a–z, which matches the existing behaviour for the raising branch. Capital runs the upper helper on the first character and then appends the rest of the word unchanged. That means "ﬁ" in first position becomes "FI" and a later "ﬁ" stays as it is. I reserve a little extra room in the output, though it still grows as needed if more characters expand. Conditional mappings, which depend on locale or context (Turkish dotless i, final sigma), are out of scope.

Tests should pin three cases. The custom charset "ß" at length 2 in upper gives "SSSS", which shows that length counts input characters and output can be longer. "ﬁ" at length 2 with the default capital case gives "FIﬁ". "İ" in lower gives "i\u0307". The existing check that capital output raises only the first letter still needs to pass.